A damaged PKCS#12 file can pass Cert loading and then fail later. Fuzzing turned up a legacy file whose RSA prime q is corrupted. Its key decodes, passes the RSA-type and size checks, and loads, but it cannot produce a signature. The failure then shows up at Cert::sign() time as std::bad_alloc, which is wrong and confusing. Such a file should be refused during load with the private-key error. After that, sign() on a loaded Cert should fail only if the crypto library genuinely runs out of memory.

The provider loading also needs attention: its handles are currently dropped, which shows up as a leak at exit.

Today rsa_signing_key turns the PKCS8 info into an EVP_PKEY. It checks that the base id is EVP_PKEY_RSA and that EVP_PKEY_get_size is at least kMinimumModulusOctets. Nothing else is checked. Cert::sign then builds an MdCtx, runs EVP_DigestSignInit with EVP_sha1 and EVP_DigestSign, and throws std::bad_alloc on any failure. The throw treats every library failure as out-of-memory. That only holds if the key is known to be able to sign, and a key with a damaged q decodes fine but fails at signing.

The cleanest guarantee is to try signing once during load. I'll move the signing body into a helper that returns std::optional<std::string>, with nullopt on any failure. rsa_signing_key calls it on an empty text and returns CertError::private_key_generate() if it fails. sign() calls the same helper and still throws bad_alloc on nullopt. That is now a fair reading, because the key has already signed once. Sharing one function means the load-time check uses exactly the path sign() uses, so the two cannot drift apart.

I considered checking the key's consistency with OpenSSL's parameter or pairwise checks instead. A check like that may accept keys that still fail to sign, or reject keys that sign fine. A trial signature tests exactly the property sign() relies on, and it costs one RSA operation per load. Signing an empty string is enough, because the padding and modular arithmetic run whatever the message length.

The helper keeps the existing logic. It allocates the signature buffer at EVP_PKEY_get_size, signs with PKCS#1 v1.5 (the default padding for RSA), and resizes to the size actually written. The only behavioural change in sign() is that the exception now comes from the optional. The base64 encoding stays the same.

While I'm here, load_providers currently uses a std::once_flag and call_once and discards the OSSL_PROVIDER_load results. The providers are never unloaded, but their handles are dropped, which leak checkers report at exit. I'll replace it with a function-local static std::array of the two handles, legacy then default. That keeps the once-only, thread-safe initialisation through the static, and keeps the handles owned for the process lifetime. The static_cast<void> just silences the unused-variable warning. This drops the <mutex> include in favour of <array>.

For tests, the load-error table should gain a case for the fuzzer's file with the damaged q, fixtures/rsa_key_damaged_q.p12 with its password. The case should expect CertError::private_key_generate(), not a successful load followed by a throwing sign(). The existing success cases should keep loading and signing as before, which confirms the trial signature does not reject good keys. Loading that file also depends on the legacy provider still being loaded, which is what the provider change keeps in place.